At start-up every library's resource texts are read and merged into the shared resource table straight away, even though many are never needed in a session. I want a resource block to be registered at start-up and read only when the table is first used. Lookups must behave exactly as if it had been read at once. Texts added earlier give way to it, texts added later override it, and the code page comes from it. Clearing the table forgets it. A block file that does not exist adds nothing and raises no error.

Today TrpResources fills its table eagerly. AddXML parses a document, AddW sets a single text, and Get, Count and CodePage read what is already there. Get falls back to returning the name itself when nothing matches, and names seem to match without regard to case, since "X" replaces "x". To read a block lazily, the table has to hold a file name that is parsed on first access. It also has to stay correct under every way the table is then used.

The obvious approach is to keep a list of pending files and merge them on the first Get. That gives the wrong order. A block registered before an AddW would then override the AddW's text, which is the reverse of what eager loading does. So the pending block has to keep its position in the sequence of additions. When any later addition arrives, or any query comes in, the pending blocks registered before that point should probably be read first, so precedence stays exactly as if they had been read at once. Count and CodePage must force the read as well as Get, or they report stale values. Clear has to drop pending blocks as well as loaded texts. A missing file should quietly contribute nothing, because an absent optional library must not break start-up. The start-up registration sites also need changing to use this, and the start-up test should confirm their texts still resolve.

The test should write a real block to a temporary file and then cover four cases. An earlier AddXML text is overridden by the block, with its Count and its 866 code page taken into account. A later AddW wins over the block while the block's other texts survive. Clear empties the table, so Get falls back to the name. A nonexistent path leaves Count at zero.